The reader keeps a second path that recovers the clusters a failed or interrupted run completed. It tolerates cut-off list lines and retries with fewer clusters. That path, and the record-to-cluster converter beside it, are no longer wanted. They should go, leaving one strict way to read results.

Today ReadRunResults and ReadFinishedResults share ReadResults, which takes a finishedOnly flag. ReadFinishedResults counts the complete lines in clusterlengths.txt. It then tries ReadResults from min(atMost, listed) down to 1, swallowing each std::runtime_error, and finally falls back to zero clusters. The flag reaches ReadLines as dropCutLine, which lets the three per-cluster lists end without "\n". Next to it, PreciseFromRecord builds a PreciseCluster from a ClusterRecord and shifts chosenStep by one, unlike PreciseFromResult. Neither seems worth keeping. I still need to grep for callers in other files before deleting, since I expect none to remain.

I am removing both functions and their declarations, the finishedOnly parameter and the dropCutLine option, rather than leaving the flag defaulted. That way every list file is held to the "ends in an incomplete line" rule. The early break on a missing newline in ReadLines stays harmless, because Fail has already been called. The ReadFinishedResults test goes. The ReadRunResults interrupted-run test should keep passing and still pins down reading up to clustersDone.